A thread blocked in a connection's input read can only be stopped by closing the connection, so reader threads cannot be shut down cleanly first. Callers need a way to wake a pending read and have later reads report disconnected, while the connection itself stays open until it is closed.

Right now Connection::readInput returns Disconnected only when open_ is false. Any other call with a non-empty buffer goes into doReadInput and may block for up to timeoutMs. The only way to get a blocked reader out is close(), and that also tears down backend state the reader may still be touching. Holders of the connection probably relied on their own running flags to stop reader loops. The readerRunning and frameReaderRunning atomics on the device entry go away with this work, so that stopping is now handled at the connection level.

I plan to add a cancellation flag that is set before calling a backend hook, doCancelRead. readInput checks the flag alongside open_, so every read after cancellation returns Disconnected without reaching the backend. The virtual-bus backend implements the hook by closing the reader queue and keeping reader_ alive, because doClose still needs it and runs later. That means closeReader can run twice on the same reader, and it needs to tolerate this. Probably every other backend also has to override doCancelRead.

Tests should check three things: a read blocked with a long timeout wakes when cancelRead is called, every later read returns Disconnected, and close() still works after a cancel.